Two test suites that run kelmar-cli each carry their own copy of the outcome struct and of the start-wait-capture-read-cleanup sequence. The copies have already drifted apart in small ways. Running a program to completion and getting its status and output should live once, in the shared testing helpers.

Today the shared helpers only offer StartProgram and WaitProgram. Each suite defines its own Outcome with status, out and err. It then builds capture file paths, waits, reads them with FileText, and removes them. The CLI suite captures to dir/.captured-out and dir/.captured-err and lets a caller redirect stdout to a given path. The years suite captures beside the folder, at dir plus ".out" and ".err", and never redirects. One helper taking a capture stem absorbs both. The CLI suite passes dir/.captured, so its files move to dir/.captured.out and dir/.captured.err, and the years suite passes dir itself, so it keeps its current file locations. It is a free function next to WaitProgram rather than a member of ExampleFolder, because the CLI suite passes its own program and folder.

When stdoutTo is given, stdout goes there and out stays empty. Err is still captured, and both capture files are removed afterwards, including the .out file that was never written, which fs::remove tolerates. Both suites then alias Outcome to the shared type. A test should check that the status, including 128 plus the signal number, comes through unchanged, that redirected stdout lands in the given file, and that no capture files are left behind.